The tray tooltip that shows the unread article count is hard-coded in Czech, so English or other-language users see Czech text. It should be translatable like the rest of the interface, so the app can be localized and English can be the source language.

Right now TrayTooltipWithTotal returns a Czech QStringLiteral with the total filled into %1 when there are unread articles. Otherwise it returns the bare "Zorvane". That literal never reaches Qt's translation system, so it stays Czech whatever language is loaded. The same thing is happening across the project, in the dispatcher, the help window, the sync code and the OPML code, and they are all moving to QCoreApplication::translate with English source text. I'll do the same here, under an "UnreadCounts" context, because this is a free function and has no QObject::tr to call. I'll also write a plain hyphen instead of the en dash in the source text.

The zero case stays the untranslated product name. WindowTitleWithTotal sits right next to it and probably needs a look for the same problem. The Czech text now has to live in the translation catalogue. A test should pin the English tooltip for a positive total and plain "Zorvane" for zero.